When the program cannot print at all, choosing Change Printer from the menu shows nothing. The user gets no explanation. The menu item should tell the user that printing is not available, so that they are not left guessing why the printer dialog never appears.

Today ChangePrinter_Click unloads the preview and opens a platform::CommonDialog with cdlPDPrintSetup. It catches every RuntimeError and drops it, then restores the preview mode. That handling is correct for Cancel and for the dialog's own errors, because in those cases the printer stays as it was. It also hides the case where no printing is available at all, and then the click has no visible effect. I could narrow the catch or let the error propagate, but that would turn Cancel into an error path and skip RestorePreviewMode. Instead I keep the catch-all. I check error.number() against platform::PrintOutput::PrinterError and show error.description() in a platform::MsgBox with vbOKOnly only in that case. Every other error is still swallowed. RestorePreviewMode still runs either way.

A test should start with no chosen printer and point the print support folders at an empty temporary directory. It then triggers the ChangePrinter menu item and answers the message. It should assert that exactly one dialog was shown, that it is a Message, and that its text starts with "Printing is not available". That text probably comes from PrintOutput and still needs a check there. The existing test, which cancels setup and keeps the preview switch off, must keep passing.